When an archive is written, the tool works on a hidden temporary file placed right beside the destination. If the tool leaves its own scratch files in that folder, or Balewick stops partway, stray hidden files remain in the user's folder. Error messages from the tool also name that odd temporary file instead of the archive the user asked for. The tool should work in its own private spot that is cleared afterwards, and failures should name the real archive and folder.

Today PendingArchive builds a single temporary path next to the output: a hidden name made of a prefix, a fresh UUID and the extension. The destructor unlinks that one file unless publish has set m_published. Anything else the tool writes beside it, such as its own scratch files, is never cleaned up. And any message the tool prints refers to the UUID name, which means nothing to the user.

I want PendingArchive to take a hidden folder path from its caller and create that folder with mode 0700. I follow mkdir with chmod, because the umask may strip bits. If mkdir fails, including when the folder already exists, I throw error.saveArchive naming the output file. The archive inside the folder keeps the final file name, so the tool's own wording already reads correctly apart from the directory. The destructor removes the whole tree with StagingFolder::removeTree, whether or not publish succeeded. After a successful rename only the empty folder is left, so m_published is no longer needed. publish still renames without replacing, so an existing file at the destination keeps its error. Letting the caller choose the folder path probably lets it record that path somewhere, so a crashed run can be swept later. That needs a look on the caller's side.

I also add withFinalNames to fix up messages. It replaces the temporary path with the output path first, and only then the hidden folder with the output's directory, because the temporary path contains the folder path. The header needs the new constructor signature, an m_hiddenFolderPath member and the new method, and m_published goes. Every caller must pass a folder path and run tool messages through withFinalNames. Tests should check three things. No hidden entry remains in the destination after a failed or cancelled run. Error text names the final archive. An existing destination file is never replaced.